If a copy of the program is killed at the wrong moment while it takes over the lock of a copy that has already ended, every later start is refused for a while, even though nothing holds the lock. Starting should work again once the abandoned file is older than a start takes to write one, just as it already does for an empty lock file left by a killed copy.

LockRunDirectory sets the stale lock time to 0, so a lock counts as stale only when its process is gone. When tryLock fails with LockFailedError, the lock file holds no process number and is older than LockWriteSeconds, it removes the file and tries again. That covers an empty lock file. It does not cover Qt's own takeover of a dead copy's lock. Qt does that takeover through a second lock file beside the lock, path plus ".rmlock", and treats that file as abandoned only after 30 s. A start killed during the takeover leaves that file empty, and until Qt's 30 s pass, every start is refused.

I pull the existing test (no process number, older than LockWriteSeconds) into a helper, IsAbandonedLockFile. It also checks that the file exists, so a missing .rmlock counts as nothing. Before tryLock, I remove the takeover file when the helper calls it abandoned, and I use the same helper for the lock itself. I ignore a failed remove, because it shows up as the lock being refused anyway. I would rather not lean on Qt's timing. The test becomes data-driven with two rows. The first is an empty lock file. The second is a lock holding a dead child's pid with an empty .rmlock beside it. Each row checks that the lock is refused while the file is fresh and taken once the file is backdated 10 s, which is older than LockWriteSeconds but younger than Qt's 30 s. The test then unlocks.